Several service files each carry their own copy of the code that turns a fixed-width, possibly unterminated SDK record field into a string. This file's copy also makes every caller pass the field's width by hand. The same goes for giving scan lists back to the SDK and for reading JSON keys. I want one shared definition used everywhere, so the copies can't drift apart and no call site can pass a wrong width.

Right now this file has a local fieldText that takes a char pointer and a width and stops at strnlen, so it never reads past the field. putRfidKeys calls it three times, for uuid, barcode and batchSerialNumber, each time with a hand-written sizeof. The discovery file has its own template fieldText that deduces the width from the array reference, and other files inline the same strnlen expression or wrap it, like epcText. The template form is better: the width comes from the type, so a mismatched sizeof can't happen. I'll put that template in one shared header that every service file includes, alongside the SDK give-back helper under a clearer name, giveBackToSdk, and the fillField writer.

Here I drop the local helper and the <cstring> include and call fieldText on the arrays directly. Every other caller, epcText among them, needs to move over too. A test should check that a field filled to its full width with no zero byte gives exactly that many bytes, and that a field with an early zero stops there.